Listing a large set of bookmarks as JSON is slower than it should be. When the response body reaches tens of megabytes, more time goes into the kernel supplying fresh memory 4 KiB at a time as the text grows than into writing the text. The body should grow in large steps, in memory that can be backed by large pages, and the JSON output must stay exactly the same.

Right now `list_json` writes each row straight into `out` through `writer.write`. Apart from one guess, `out.reserve(out.size() * 4)` after the tags are filled in, growth is left to `std::string` itself, and `fill_gaps` reserves only one and a half times `out.size()` for `filled`. Every reallocation lands in new memory that gets faulted in page by page. The large-page hint has to be given before anything is written to a buffer, so I must own each reallocation myself and cannot leave it to the string's own growth. The helper in the JSON header does this: `reserve_text` allocates, advises whole 2 MiB pages, then copies the text over. Reserving once up front does not work because the row count is unknown. So before each row I keep at least `kRowRoom` (64 KiB) free. When less is free, I grow to twice the capacity plus that room, which gives geometric steps. The one-time `* 4` guess then adds nothing and goes away.

`fill_gaps` builds `filled` in one pass, and probably that buffer becomes `out` afterwards, so I size it at twice `out.size()` plus the room. That way it already has headroom and the next row check does not force another copy right away. One edge case: a single row larger than the free room still makes the string grow on its own, without the hint. That is acceptable because the advice is only a hint. Small buffers get no advice at all. A test should check that the output is byte-identical for lists that cross several growth steps, with and without the tag gaps, and with very long rows.